The runs command lists runs and shows a single run. It has no way to see or clear which QuickBooks company the ledger has paired with each Orvane company and each report file. When a pairing is wrong, for example after a company file moves or an Orvane company is reassigned, later postings keep meeting it. From the command line there is no way to inspect it or reset it.

Wanted: a way to list every pairing recorded in the ledger. Users must also be able to remove one pairing by its Orvane company number or its report-file checksum, so that the next posting for that key is treated as a first posting again.

Today RunRunsCommand accepts --company-file, --limit and --show as options that take a value, and --help as a switch. After the usage checks it opens the run ledger inside host.Run. It then either lists runs through filter and LedgerRunLine, or reports one run for --show. The ledger now keeps pairings as well: a kind, a key, a label, a QuickBooks target, a recorded time and a run id. LedgerPairingLine formats them, and the history frame gets a pairings grid with a "Remove pairing…" action. The command-line tool should offer the same two things, a listing and a removal. Without them a wrong pairing can only be cleared from the GUI.

I am adding two parts to the runs command. The first is a --companies switch. It prints one line per pairing from ledger->Pairings() through LedgerPairingLine. The second is a --remove-pairing KEY option, and it is allowed only together with --companies. I could have made it a separate subcommand, but pairings are already kept in the ledger that runs reads, and the removal is a small sibling of the listing. Tying --remove-pairing to --companies keeps the usage clear. The help text gains a usage line and two option descriptions.

The key can be one of two things. It may be an Orvane company number or a SHA-256 checksum of a report file, and the user need not say which. I trim the key and first try RemovePairing with lpaOrvaneCompany on the key as typed. If nothing matches, I try lpaReportFile on the lowercased key, on the assumption that checksums are stored as lowercase hex. I should check that assumption in the ledger code. If neither kind matches, I throw an EztException, and the failure path presumably turns it into exit code 1. That message quotes the key, limited to 64 characters, and passes it through EscapeControlChars, so a stray pasted value cannot fill or garble the terminal. On success I report the removal and say that the next posting will ask as a first one. Removal runs before the listing branch and returns early, so --remove-pairing does not also print the list.

I reject mixed options in the option-parsing try block, the same way --show already rejects --limit and --company-file. --companies combined with --show, --limit or --company-file is a usage error, and so is --remove-pairing without --companies. Both checks come before Limit(*options) is evaluated, so a bad combination never reaches the ledger.

Tests should cover these cases:
- --companies lists pairings in the LedgerPairingLine format.
- --remove-pairing removes a company-number pairing and also a checksum given in uppercase.
- An unknown key fails with the "No pairing" message.
- The two misuse cases give usage errors.
- --companies with nothing stored prints nothing and succeeds.